When a playlist holding a very large number of entries is replaced, for example a scanned list of hundreds of thousands of paths being swapped for a short chosen list, the window freezes while all the old entries are let go of in one go. Adding the results of a folder scan also costs more than it should, and views slow down as rows arrive. Replacing a huge list should keep the window answering. Scan results should come into the list cheaply, in one insertion per batch. Every list sharing the storage must keep its texts intact throughout.

Today `Replace` begins a model reset and calls `store_->ReleaseAll(entries_)` right there, on the GUI thread, before it swaps in the new store and entries. With a million ids that is one long synchronous pass, and the window stalls for all of it. The destructor does the same, and that is fine there. On the adding side, `AddMany` only takes a `QStringList`, so each found path becomes a QString before it reaches the store. The scan worker is moving to a `PathBatch`, so the list needs an overload that hands the batch straight to `store_->AddBatch` inside a single begin/endInsertRows, and that selects row 1 if the list was empty before.

For the release I hand the old ids over in `Replace` with `std::exchange`, so the model reset finishes at once. If there are at most `kReleaseSlice` ids (1 << 16), I just release them on the spot, because queuing that few isn't worth it. Otherwise I queue a `Releasing` record that holds the old `store_` shared_ptr. The record has to carry its own store, because `Replace` reassigns `store_` straight after, and the old store may be one this list no longer points at. A queued `ReleaseSlice` drops one slice from the tail with `DropAll` on a span and then shrinks the vector. When a record runs empty it calls `TidyUp` and moves on, and it re-posts itself while work is left. I post only when the queue goes from empty to one, so there is never more than one slice call pending. I keep `ReleaseAll` for the single-shot path. `DropAll` plus a final `TidyUp` is probably what keeps stored units compact without paying for a compaction on every slice. I still need to check the exact contracts of those two in PathStore.

There is an edge case: the list can be destroyed while records are still queued. `invokeMethod` on `this` is dropped with the object, but the references would leak in the shared store. So the destructor first runs `ReleaseWaiting`, which releases everything pending at once. Another list sharing that store then sees its live record count come back down.

For the views I override `index` and `flags` with plain bounds checks, so that laying out rows during insertion doesn't go through the generic base-class paths. Elsewhere, ListWork now routes everything coming in from the worker thread through its own zero-interval timer and takes one piece per tick. Session passes a `PathBatch` to `AddMany`.

A test should build one short list, share it into a second list, and grow the second by far more than a slice, 200000 paths for example. Then it reassigns the short list. Right after, the texts must match and the live record count must still be above 10, which shows the release didn't happen all at once. After waiting on the event loop the count must reach exactly 10, stored units must stay within twice the live units, and the first list's texts must be untouched. A second block should create and destroy a list before its slices run, and then check that the shared store is back to 10 live records.